When a table with a primary index is built, its records land in the data file in the order they were appended, so a scan in key order jumps around the file. By default I want records numbered and stored in primary-key order, with deleted records kept at their key's place. Tests and tools that depend on insertion order must be able to keep it. Auto-increment values should still follow the order records came in.

Today `FlushRecords` writes each buffered batch straight into the data file at `dataStart` plus the slot offset, so the record number is the append position. `MarkDeleted` takes that number, and `deletionOrder` records the calls. To order by key, I can't write anything final until `Finish` has sorted the primary index. So in key order I'll spill the buffered records, still in append order, to a temporary file next to the data file, marked temporary so it disappears on close. `Finish` then places them by key. Sorting everything in memory is not an option because tables can be large. Writing the data file first and rewriting it later would copy every record twice.

This turns `Append`'s return value into an append number, and `MarkDeleted` has to take that. The secondary indexes have to map append numbers to final slots, probably through a per-slot table built at placement. A deleted record that shares a live key goes after the live one. The free chain still follows call order, with the last deletion first. Auto-increment stays at 1, 2, 3 in call order. A table without a primary index keeps input order. The CLI's `BuildTable` needs an input-order switch, and callers of it still need a look. Existing tests that name records by append order should opt into input order. A new test, plain and encrypted, should pin down the key-ordered slots, the secondary-index targets, the chain order and the verifier result.